The layout's rules are written out more than once, in several places. The schema's column widths are one case: the DSBUTTON width of 40 is hard-coded in the signature query's row key, and the same widths are repeated as a separate field table for the layout file check. The words used to name a button also differ from one place to another. If a width changes in one place, the others drift, so the signature and the file check disagree. These rules should be defined once and shared, so every consumer agrees.

The signature query builds one key per ITMENUCONFTE row. It joins the row's columns with '|' and cuts the caption with SUBSTR(DSBUTTON, 1, 40), so that a caption written longer by another program counts only as far as the schema's width. That 40 is a literal inside a char array, kRowKey. The layout file parser has its own kFields table with the same widths, DSBUTTON 40 among them. Two copies of one fact will drift sooner or later. If the signature cut at a different width than the one the screen and the file enforce, the check would report a change where none is visible, or miss a real one.

I'm moving the widths into a shared header, layoutrules.h, as kColumnWidths, with a columnWidth lookup by name. The file parser will take its first eleven entries, in file order. The signature can't stay a compile-time char array if the width comes from the lookup, so I'll build the row key as a QString inside signatureSql and fill in the width with arg. Running the lookup on each call costs almost nothing. Writing the literal 40 again and commenting that it must match would keep two copies, which is exactly what I want to remove. While I'm in that header, the button-description wording and the table-in-use rule go there too, and the callers that included layoutcodes.h switch to it.

One edge case: columnWidth returns 0 for a name it doesn't list. A typo would then give SUBSTR(..., 1, 0), an empty caption, and every signature would quietly stop seeing caption edits. A test should check that the SQL generated for both SQLite and PostgreSQL still contains SUBSTR(DSBUTTON, 1, 40). It should also check that a caption longer than 40 characters gives the same signature as its first 40.